When `rate` runs with more than one job and its input stream is tied to its output, as std::cin is tied to std::cout by default, the output sometimes loses whole runs of lines or prints them twice. With several jobs the output should be byte-for-byte the same as with `--jobs 1`, however the streams are tied.

In ForEachPuzzleLine the calling thread reads lines from `in`, while the worker jobs write their results to `out` through OrderedBatches. A stream that is tied flushes its tied output before each read. So every read on the reading thread flushes `out` while a job may be writing to the same stream at that moment. That unsynchronized access to the stream buffer is how bytes get written twice or dropped. I don't want to put a lock around every read, because the flush happens inside the stream machinery. It is simpler to untie `in` for the length of the loop. A small RAII guard can save the old tie with `in.tie(nullptr)` and restore it in its destructor, so callers get their stream back unchanged even if the loop exits early. I need to add `<istream>` there.

The test should pin down the tied case. It builds input from ten copies of MixedLines, so there is far more than the jobs read ahead. It ties an istringstream to an ofstream, runs `rate --jobs 2` ten times through RunCli, and compares the written file with the single-job output.